The "Free Some Space" page and its Ctrl+R/M/B/D short-cuts do nothing useful today. Every one of them only says that freeing space is not available yet. Send To Trash and Delete should work on the current folder, with the same checks as the item context menu: the folder must still be the one the scan saw, and Delete must ask first, naming what it removes. Afterwards the tree and its totals should be repaired. Archiving and moving can stay unavailable for now, but each should name itself. A drive's root is never offered.

Right now keyPressEvent catches Ctrl+B/D/M/R whenever the clean-up tab is visible and calls NotAvailableYet("Freeing space") for all four. The page's panels probably end in the same dead end. Meanwhile ShowItemMenu already knows how to trash or delete an item. It builds a TItemContextMenu with a TKnownItem from the scan, runs the command, and hands the outcome to TheSession->RepairAfter. So the need is plain: give the page and the keys one entry point that reuses that machinery, instead of writing a second delete path.

I'll add a TCleanUpAction enum (Compress, Move, Trash, Delete) and a CleanUp method on TPageHost, implemented in the file that already holds ShowItemMenu. It takes CurrentNode(). It returns early when there is no node, when the node has no Parent (a drive's root, where the page isn't shown anyway), when it has no Data, or while a scan is running. Compress and Move get their own NotAvailableYet messages. For Trash and Delete it builds a Folder TPieItem from NodePath and the node's TreeSize/TreeWasted, and fills TKnownItem with file and folder counts and ScannedItemOf. It then calls menu.Run with cmTrash or cmDelete and passes the result to RepairAfter. That way declining the Delete prompt repairs nothing. keyPressEvent then maps each key to its action.

A test should cover several things. Ctrl+D answered No shows one box that names "A" and "2 files", and it leaves the files and the totals untouched. A Yes through the page's delete label removes the folder from disk and from the tree. It also cuts the root's TreeSize by the folder's size and moves the current node up to the root. On the root, the tab is hidden and Ctrl+D asks nothing.